The local variable name `spec` gets used for different things in different places: a failure definition written by the test fixture, the same definition read back by the fake `orv` binary, and a flag table entry in payload parsing. Readers can't tell at a glance what each one holds. Each variable should be named for what it actually contains, with no change in behaviour.

In `FakeOrvDir::fail`, `spec` is a JSON object holding exit, stderr, stdout and an optional match. It is dumped to `fail/<op>.json`. The fake binary parses that file into another variable named `spec`. If the args contain the match, or no match is set, it prints the stdout and stderr and returns the exit code. Separately, `parse_payload` uses `spec` for a `FlagSpec*` returned by `find_flag`. Grepping for `spec` brings up all three, and in the fixture the word hides the fact that this is a failure definition.

I'm renaming to `failure_def` on both the writer and reader sides of the failure file, and to `flag_def` in `parse_payload`. Everything else stays the same: the JSON keys, the defaults (exit 1, empty strings), the match logic, the file path and the flag error messages. Renaming the `FlagSpec` type itself would touch more code for little gain. The existing tests for failure injection and flag parsing should pass unchanged. I'll probably grep for any leftover `spec` locals nearby.